The moment footings carry their own private copy of the punching-stress calculation, which duplicates the shared helper the axial footing uses. The one real difference is the order in which the soil load inside the perimeter is multiplied out. I want a single implementation that both footing types use, with each still getting bit-for-bit the value it produces today, because the last digit can flip the verdict against the punching strength.

Right now the shared punching_stress helper computes Ap = (t + d)(b + d) and then subtracts q*Ap, so the finished area is multiplied by q. The moment footings keep a local punching_stress_as_written that writes q*(t + d)*(b + d), which multiplies q by (t + d) first. In floating point those two orders can differ in the last digit, and qpu is compared against qpcu, so I cannot just point the moment code at the existing helper. The circular branch is identical in both versions, so only the rectangular case needs a choice.

I'll give the shared helper an explicit ordering argument (AreaFirst or LeftToRight) and have it build the soil load itself. The axial footing passes AreaFirst, and finish_run passes LeftToRight, which lets me delete the local copy. I prefer a required argument over a default, so every caller has to state which order it means. Any other callers of punching_stress, probably including tests, need the new argument. The existing circular test should still match exactly. A test should also show that the rectangular LeftToRight result equals the old left-to-right expression bit-for-bit.